Working out which grants apply to a vault can take an unbounded number of keyspace confirmations that end up wasted, and resolution keeps following such a vault. It should be refused with a distinct, reportable validation issue once that matching work goes past a bound scaled to the vault's size.

Today ValidationIssue can already say DeletionWorkLimitExceeded, which covers the cost of resolving deletions. Nothing covers the cost of grant matching. In resolve_checked_records, the resolution passes and the building of admitted watermarks can keep confirming keyspaces that turn out not to apply, with no ceiling on how many. I want a separate case, not a reuse of the deletion limit, so callers and logs can tell the two kinds of exhaustion apart. It carries no payload, like its neighbours, and defaults operator<=>. I place it in the Case variant right after DeletionWorkLimitExceeded.

Other code has to follow. debug_string needs a branch for the new case. Resolution should keep a MatchingWork budget whose default comes from the record count and which an optional argument can override. After each resolution or watermark step it checks the budget and returns a fatal report if the budget is exceeded. Any code that visits the variant exhaustively probably needs a look too. The debug-form test should pin the string "MatchingWorkLimitExceeded". A resolution test should show that a tiny override refuses the vault.